When an RTF document has an extra "}" at the outer level, the reader treats it as the end of input and reports an unbalanced-brace error. Everything after that brace is thrown away, even though real-world files often carry such strays and the rest of the text is perfectly readable. Reading should instead pass over a stray closing brace, keep routing the text that follows, and end cleanly. Callers should still be able to ask how many strays were skipped. Truncated input must still end with an error.

Today GetToken2 handles a "}" at rtfDepth 0 by calling Fail(rtfErrUnbalanced) and setting rtfClass to rtfEOF. RTFRead then stops there and returns rtfReadError, so "{\rtf1 a}}b" loses the "b". I want that case to be no error at all. The brace gets counted in a new rtfStrayCloses, reported through RTFMsg, and passed over. I keep rtfErrUnbalanced in the enum only so the other error numbers don't shift, and I reword the comments on it and on RTFRead. RTFInit has to reset the counter, and it saturates at INT32_MAX instead of wrapping.

GetToken2 has many return paths and fills in the class fields as it goes, so I don't want it calling itself to fetch the next token. A run of stray braces would recurse once per brace. Inventing a token class that every consumer would have to ignore is worse. Instead GetToken2 sets an rtfStrayToken flag and returns, and GetToken1 loops until a token comes back without the flag. The flag is cleared before every attempt, and the pushed-back-token path is unaffected. The end of input still comes out of GetToken2 as rtfEOF, so the loop can't spin.

In the same area, the font, colour and style tables end an entry on any text token whose rtfMajor is ';'. That probably includes a "\'3b" escape, which belongs to a name. An IsRawSemicolon helper also checks rtfTextBuf[0] == ';', and those three tables switch to it. The test should pin down that "{\rtf1 a}}b}c" routes the text "abc", returns rtfEOF and reports two strays. It should also check that "}" alone gives rtfErrNone, while the truncated cases keep their errors.